The profile activation test file carries more than it needs: a header comment that restates the behaviour the tests already spell out, an include of the UI menu data header that nothing in the file appears to use, and a long-winded helper for taking the log. Trim it so the tests read cleanly, with no change in what they check.

The fixture's Take() builds a local Log, swaps it with log_, and returns it, so the caller gets everything logged so far and log_ is left empty. A single std::exchange(log_, {}) does the same thing in one line. That is clearer than the swap dance, and it makes the "log since the last call" comment unnecessary. I should check that Log is default-constructible from {} and that <utility> is reachable through the existing includes, or include it directly. The file-level comment only repeats the activation order the test cases already assert, so it can go. The uiMenuData.h include looks unused here. I'll build the file to confirm nothing else relied on it, since other headers may have been pulling it in indirectly.

No behaviour changes. The existing activation tests already pin down the order of Take() results and the ActiveFlags() output. They should pass unchanged, and that is the check that this is purely cleanup.